When a DBF or vCard file can't be opened for import, the message only says "Unable to open the file" and the path. Users can't tell why it failed. The message should also give the underlying reason, so people can fix the file or pick a different one.

Today RefuseSource builds its refusal only from the path when OpenSourceTable fails. The vCard import does the same when QFile::open fails. The actual cause is lost in both places. For a file that isn't a DBF, the table engine already knows something like "file too short for a DBF header". QFile already has errorString(). I'll append that reason after a blank line, using "\r\n\r\n" to match the dialog's line breaks. For the table path I'll take it from EngineError() in table/tableerror.h, and for vCard from file.errorString(). I'm keeping the existing first sentence unchanged so the message still starts the same way. I'm not replacing it with the engine text alone, because that would drop the familiar wording.

The other refusal branches, such as the "There are no records in" message, stay as they are. The DBF import test for unusable tables should pin the exact combined text for the non-DBF file: the path, the blank line, then the path again with the engine's "file too short for a DBF header" reason. The empty-table message should stay untouched in the same list. The dialog should still show "(none)" as the file name, with the Match and Import buttons disabled.